The swing stage's own hints (pendulum, rope and trampoline drop modes, and the first splat) are tracked by bare progress-flag numbers written separately in the hint table and in tests, and they have drifted apart. The indices should be defined once, by name, so every use agrees.

Right now kDropModeHints uses flags 4, 5 and 6 for the pendulum, rope and trampoline modes, and kSplatHint uses 7. The SwingTest case NewDropModesAndTheFirstSplatAreExplainedOnce separately sets rope = 4 and splat = 6. So it clears the pendulum and trampoline flags, not rope and splat, and it may pass for the wrong reason. The cause is plain duplication of magic numbers. I want public constexpr names on SwingStage, next to its other constants, so both the table and the tests read the same value. CrashStage already exposes kTakeOffHintFlag the same way, so this follows an existing pattern.

The values stay 4 through 7, so saved progress keeps its meaning. The hint table and the test both need to switch to the names. Fixing the test changes which flags it clears, so it needs a re-run. It should pin down that the rope hint and the splat hint each show exactly once. The bumper test's literal 20 should probably move to CrashStage::kBumperHintFlag too, but that value needs checking.